Every socket-event test fixture enters a private network in SetUp, even though the tests only use the loopback. The private network should be kept for the few tests that actually depend on it. Also, when a connect to a closed port is refused at once, the refusal test reports itself as skipped, even though that outcome is correct and complete.

Today SocketEventTest::SetUp calls ENTER_PRIVATE_NETWORK before opening a listener on kLoopback. Nothing in these tests depends on being the only interface; they bind, connect and wait on loopback. The same pattern appears across the other fixtures I'm touching. The one test that genuinely needs isolation is the check that FirstAdapterAddress is empty, and that moves into its own SocketNetTest case that enters the private network itself. So here I drop the call and the netns.h include. The alternative of keeping the helper as a no-op only hides the dependency.

ConnectRefusedReportsErrorOnce currently treats an immediate kWsaEconnrefused from SocketConnect as a skip. That is wrong. The connect call itself reports the refusal, so no FD_CONNECT notification is owed, and the test should pass by returning early, with a comment saying why. The path that still needs checking is kWsaEinprogress. There, WaitEnum must report exactly kFdConnect once, and the assertions for that stay as they are.